Screen sharing inside a call window needs two gaps closed. The share control panel has no way to mute the microphone while sharing, so the user must leave the panel to silence the call. The display selector also shows only the displays present when it opened: a display plugged in later never appears, and unplugging the chosen or shared display is not handled. The panel should offer a mute that really mutes the call on both ends. The selector should follow displays as they come and go. Unplugging the shared display should end the share and tell the user why.

This test file drives sharing through the real main window and a call between alice and bob. Its panel walk-through currently pauses, resumes and stops a share. It never touches a mute. Nothing here plugs or unplugs a display while the selector is open, and nothing does so during a share. The feature work lands elsewhere: the share area's call kind and mute, the scenario's display lists, and the panel's button. This file is where I pin down that the whole chain behaves end to end, including bob's side.

For the mute, I put a block inside the existing panel flow, right after the resume and before the stop. That way it runs against a live share in the Sharing and ViewingShare states. I look up the panel's mute button and check that it is visible and, eventually, enabled. The microphone starts unmuted and the tooltip reads "Mute Microphone". One press should mute alice's call microphone, and bob's call should see his peer muted. The share should report its audio muted. The button should turn active and its tooltip should change to "Unmute Microphone". A second press reverses all of that. The share must still be in Sharing afterwards, because a mute must not end or pause it. Which call kinds hide the button, the desk-phone ones, is covered in the other window test with a data table, so I don't repeat that here.

For displays, I add a separate test. Bob sends a chat message first, so the window holds a chat beside the call. That matters because the share's notices probably go to that transcript. When the footer's share button opens the selector, the display list should hold one entry in one column, and no second display item should exist. The demo displays are numbered from 8 up, so I plug in display 8 through the scenario command. Then the count goes to 2, the columns go to 2, and the second item appears.

The edge cases carry most of the value. I choose the new display, which I confirm through the current scraper's scraping target, and then unplug it. The count must drop back and the choice must fall back to display 0. The Share button must still be enabled, because an unplugged choice should never leave the selector stuck. Then I plug the display in again, choose it and share it. Bob should receive frames.

To prove bob sees the plugged display's own picture and not the main screen, I compare the received frame with ScreenCapture's demo image for that id. I check the size and one pixel near the bottom-left corner. This needs the ScreenCapture header included. A full image comparison could be brittle, since the image may vary with the tick, so a size and one stable pixel seem enough.

Last, unplugging the shared display must end the share on both sides. The window's brev error should then read exactly "Unable to share selected application. Ensure that the application is not minimized or closed and try again." I reuse that existing wording rather than inventing a display-specific message, because that is the text the window is expected to show. The control panel should be gone afterwards. Every asynchronous step uses QTRY variants or a signal spy's wait so that scenario timing does not make the test flaky.